The expedited-loads consultation hides its chart button, so a user cannot see the charts of the loads the grid shows: freight per month, the cost per ton of the largest carriers, and how loads fall into occupancy bands. Charts are now wanted from the screen, drawn over the rows the grid shows and following its sort and filter. They are also wanted from the command line as a PNG or PDF page. Because such a grid can hold a year of loads, the grid benchmark should also measure what a user waits for with these charts.

The benchmark file already times the slow parts of a large grid. It builds a Workload of 200,000 rows by 25 columns and measures XLSX export against libxlsxwriter, the XLS writer, sorting by a header, footer sums and painting the grid with grab(). None of it covers charts, because the consultation has none today: b_grafico is hidden in the constructor. Now that the screen opens a LoadChartWindow on the grid's view model, and the command line computes LoadChartSeries over every row, the chart work becomes a new thing a user waits for on a big grid. It belongs next to the other waits here.

I want two measurements. The first is the series computation alone. LoadChartSeries::compute takes the query and a list of row indices, so I pass the grid's rowOrder(). That sequence is what the window sees, and a sorted grid can read the query out of order, which costs more than reading it straight through. The second is the redraw in an open window. I could call the window's internals directly, but the honest cost is the whole path: the model signal, reading rows back through the view, computing the series and drawing the three charts.

So I build the window on w.grid->tableView()->model(), the same model the form uses, and show it. In each iteration I emit layoutChanged on that model, as a sort or filter announces it, and then grab() the window. The grab forces the repaint, the same way BM_PaintGrid measures painting. This needs the LoadChartSeries and LoadChartWindow headers, plus QTableView for tableView(). The file's opening comment should also name the charts.

Both benchmarks report in milliseconds like their neighbours. I leave their iteration counts at the library default, because neither rebuilds data the way export does. One thing needs a check: does the window really recompute on layoutChanged, and not only on modelReset? If it ignores that signal, the redraw benchmark would only measure a repaint of stale charts.